The scroll-bar description that the hex viewport hands to its front ends covers extent, page and position, but not how far one arrow click scrolls. The Win32 and Qt front ends each hard-code that step: one row vertically, a character width horizontally. The core should supply it, so both front ends scroll the same way.

Right now VerticalBar and HorizontalBar return shown, rangeMax, page and position. The arrow step is worked out elsewhere. The Win32 OnScroll keeps a reference to the layout and picks 1 or layout.charWidthPx itself. The Qt UpdateScrollBars passes 1 and layout.charWidthPx to ApplyRange as a separate argument. That is the same knowledge in two places, and both reach into the layout for it. I'll add a lineStep member to ScrollBarRange and document it with the other fields. VerticalBar fills it with 1 and HorizontalBar with layout_.charWidthPx. That way the step lives next to the page, which the Qt caller already takes from the range.

After that, OnScroll reads line and page from whichever bar it is handling, and ApplyRange drops its extra parameter. Neither caller needs the layout reference any more, but both still call EnsureLayout so the layout is current before the bar functions run. A hidden bar returns the default range, which has lineStep 0. That should be harmless because OnScroll returns early without bytes, but it probably deserves a check. The Ranges test should expect 1 for the vertical bar and kCharWidthPx for the horizontal one.